When the album shuffle menu item is toggled and the record update fails, the check mark and the shuffle field keep the new value anyway. A later move of the record could store it, and the user is never told. The failure should be reported and the old state kept.

Right now mnushuff_Click writes the toggled check state into bText16 and calls Data1.UpdateRecord(), but it ignores the result. If the update fails, the check mark has already flipped, and the bound box still holds the new truth text. The user sees a setting that was never saved, and the next record move would probably write the unsaved value through. Refusing the toggle before it happens isn't possible, because the menu has flipped the mark by the time the handler runs. So the handler has to undo the flip itself.

I'll save the box's text before writing it. If UpdateRecord returns false, I'll put that text back, invert the menu item's check state to undo the flip, and show a message box with Data1.error().description so the user knows why it failed. That means including the dialogs header. A test should make UpdateRecord fail and then check three things: bText16 keeps its old text, the check mark is restored, and a message is shown.